On high-DPI screens the graph panels do not look right: the picture is not drawn at the screen's pixel ratio, and the lines come out at hairline width rather than the width they have at ratio 1. Each panel's picture should be drawn at the screen's pixel ratio in the panel's logical pixels. At ratio 2 it should have twice the pixels each way, with lines and labels drawn anew at that resolution rather than scaled up from ratio 1. At ratio 1 the result should match a plain picture of the panel's size.

PainterCanvas can take a KeptTexts object. When one is given, the fonts come from it, and each label is drawn through kept_->draw, which reuses laid-out texts across redraws. finish() then calls forgetUnused() once and drops the pointer. Lines are flushed with a pen of width 0, which is cosmetic: it is always one device pixel. Once the panel's painter works in logical pixels on a picture at ratio 2, that pen gives lines half as thick as they are at ratio 1. A width of 1 scales with the painter, so the lines keep their logical thickness. At ratio 1 it should draw essentially the same pixels, though I want the comparison test to confirm that.

The kept texts hold layouts and fonts tied to one pixel size and keep state from one redraw to the next. That does not fit a picture whose resolution follows the screen. I could teach the cache about the pixel ratio, but the labels are cheap next to the rest of a redraw, and the cache adds hidden cross-redraw state. So I drop it. Each font is built directly with panelFont(mapping.fontPixels(...)), with the ascent taken from it as before, and every label goes through current_->drawText at the same baseline. The constructor loses its second parameter, and the header loses the forward declaration and the member. Callers that pass kept texts need updating, and the KeptTexts files probably go away. The rose path that relied on changedFromLast and the spare picture is being reworked elsewhere, and its tests change to match.

A test should check that at ratio 2 the picture has twice the pixels each way and equals a fresh drawing at that resolution, not an upscaled ratio-1 picture. At ratio 1 the picture should equal a plain picture of the panel's size. I should check both a large panel and a small one.